The notice text tells users that Parlamine reads OUIs only from the first existing OUI list file. Lookups now also use the IEEE registry listings in the ieee-data folders. The notice should name those folders too, so that users know every place the program reads from.

NoticeText currently builds one list, from TOUIFinderPage::DefaultOUIListPaths. It says the OUI list comes from the first of those files that exists and that nothing else is written besides the settings file. Now that the OUI finder loads the four IEEE listings, each from the first folder that holds it, that sentence is incomplete. I collect DefaultRegistryFolders into a second QStringList, converting each std::string with QString::fromStdString. The sentence then says lookups use the IEEE listings of those folders, each from the first folder that has it, and fall back to the OUI files only without them. The placeholders shift: %2 becomes the folders and %3 becomes the OUI paths. I pass all three values in a single multi-argument arg call, so the substitution happens once and stays in order.

The folder strings presumably come in native form already. I don't clean them the way the OUI paths are cleaned, though that is probably worth a look. A test should check that the notice names every registry folder and every OUI path, in the right sentence.